The package edit dialog saves on its own, outside the stock page that opens it. It does not share that page's action runner, so the page cannot coordinate or track the save the way it does its other actions. The dialog should run its save under the stock page's runner when one is supplied, and keep working on its own when none is. When the dialog's state reloads the package, the visible name and note fields should show the reloaded values instead of keeping stale text.

Right now IsiPaketDialog builds its IsiPaketState from the package, the search delay, itself as parent, and the danger prompt from dialog_pembelian::penanyaBahaya. Nothing ties the state to the page that opened the dialog, so the save runs apart from the stock page's PelaksanaAksi. dialog_paket::tampilkanDialogPaket creates the dialog with only the package and the delay, so it has nothing to pass on either.

I'll take a PelaksanaAksi pointer through both layers. The constructor gets it before parent, and tampilkanDialogPaket gets it last. Both default to nullptr, so existing callers still compile and behave as before. I'd rather hand the runner to the state than have the dialog look up some global, because the page that opens the dialog knows which runner applies. Moving the argument ahead of parent does break any caller that passes a parent positionally as the third argument. Those call sites need a look, most likely tests that build the dialog directly. The state constructor also has to accept the new argument, and IsiPaketState is probably where the runner is actually used. Whoever calls tampilkanDialogPaket from the stock page has to pass its runner, or the change has no effect.

The state may reload its contents while the dialog is open, for example after a retried save. I'll listen for its dimuatUlang signal and push isi().nama() and isi().catatan() back into the _nama and _catatan fields, since those fields don't otherwise follow the state. Tests should check that a null runner still saves. They should also check that a supplied runner is the one the save goes through, and that a reload refreshes both text fields.